The viewer window has no owner for the Record tab, the export of a finished recording or the Export button. That logic needs one home tied to the window's lifetime: its controls enabled after start-up, writer errors and exports handled periodically, and display updated alongside the plot.

TViewer already owns the link, the writer thread and the binary recorder as unique_ptr members, each created in FormCreate and exposed through accessors like Recorder() and Writer(). What is missing is anything that drives the recording UI. I plan to add a ViewerRecording class, forward-declared in the header, held as a recording_ unique_ptr and exposed through Recording(). I construct it in FormCreate right after recorder_, since it takes the viewer by reference and will probably reach the recorder and writer through those accessors. That follows the existing member pattern rather than growing TViewer further with recording methods.

Beyond the header, the .cpp needs three hooks. Timer2Timer calls EnableControls(true) next to the LERefCheckBox enable. CommExch_TimerTimer calls HousekeepingTick for writer errors, the export of a stopped recording and closing. TimerKTimer calls DisplayTick after OnDrawPlot, so it runs only while the viewer is not disabled. Member order matters: recording_ is declared after recorder_ and writer_, so it is destroyed before them. A test should check that the controls stay disabled until the start-up timer fires and that a stopped recording gets exported from the housekeeping tick.